When a source cannot be opened, the DAO engine reports "Unrecognized database format '…'." for an unknown format and "Could not find installable ISAM." for an unsupported connect type. These messages are wanted in the engine's own plain wording, and the tests that pin the exact text need to follow.

The test lists open cases with their expected codes and messages. Today, opening openpyxl.xlsx with an empty connect string expects 0x10BE9 with "Unrecognized database format '<path>'.", and with "dBASE IV;" it expects 0x10C62 with "Could not find installable ISAM." Those strings come from the fail calls in engine_object::OpenDatabase. I am rewording them to "The file '<path>' is not a database this engine reads." and "No driver here reads sources of that type." The new store-opening path reuses the first message for a file that exists but is not one of our stores, so both routes report the same thing. The codes stay as they are.

The tests only need their expected strings updated. The codes, the other cases (missing file, encrypted, truncated), and the structure of the table stay the same. Several other suites also match on these texts and on related messages such as missing table, no current record, missing item, and missing property. Those probably need the same treatment, and I should check them. The expectations should keep the full-text match, including the fixture path, so that the path substitution stays pinned.